Data files that an author writes by hand are read as raw Shift-JIS only. The script loader already accepts author text in other encodings, so a data file saved the same way comes through garbled or is skipped. Hand-written data files should be read the way scripts are. Files the program writes itself, such as bookmarks, and files read by host path, should be read as before.

At present ReadDataFileLines opens the file at r.platform.HostPath(name_sjis) with TextFileReader::Open. It reads up to count lines into a DataLine and passes each line that does not start with '\n' to store. It cannot tell an author's file from one the reader writes itself. The script loader now goes through OpenAuthorText with r.platform.shift_jis, so I want the same here. I will add an authors_file flag and pick OpenAuthorText when it is set, keeping TextFileReader::Open otherwise. Sniffing every file is the obvious alternative, but it would also touch the bookmark file, which the program writes itself. The caller knows best which kind each file is.

I also need an overload that takes a host path directly, since the bookmark code now has a per-user copy that does not sit under HostPath. Both paths share one loop, ReadDataLines, over an open TextFileReader. A missing file still stores nothing, and a short file still stops at the first failed ReadLine. Every caller must now pass the flag, which still needs a pass through the project. Tests should pin down that an author file in another encoding converts, and that a non-author file reads byte for byte as before.